The image codecs load as a separate module, and through it the program can decode images and write them to files. It cannot encode an image into an in-memory buffer. Callers that need JPEG or PNG bytes, for example to send or embed an image without a temporary file, have no way to get them. What is wanted is to encode a cv::Mat into bytes in a format chosen by extension. Failures should be reported as error text, the same way the other codec operations report them.

Today this file resolves `lumitag_codecs_read`, `lumitag_codecs_decode` and `lumitag_codecs_write` from the codec module through `dlsym` in `findAll`, and wraps each one. `writeImage`, for example, calls `codecs()`. If the needed function pointer is missing it returns `functions.error`. Otherwise it passes a fixed-size error buffer and returns that text on a nonzero result, or an empty string on success. The module also needs to export an encode entry point built on `cv::imencode`. The header gets a matching declaration. Here I add an `encode` pointer to `CodecFunctions`, resolve `lumitag_codecs_encode`, and write `encodeImage` in the same style as `writeImage`. The output vector crosses the boundary as a pointer, just as the image does.

I could make encode optional, so an older module missing that symbol would still load for reading. But `findAll` treats the module as all-or-nothing, and the module probably ships with the program. So I require the new symbol too. The catch is that a module without it now fails to load completely, and reads fail along with it. If `imencode` returns false, the module reports "the encoder refused the image". A test should encode a small Mat to ".png" and check that decoding the bytes gives the image back. It should also check that an unknown extension gives a non-empty error.